For an output module such as QMV3.E312, a custom minimum above the maximum on a channel whose range is set to "custom" should be refused, just as the module's dialog refuses it. The refusal should name the key, the channel and the reason, so users can fix their settings.

The refusals test already covers a custom minimum above the maximum on a module that takes seven channel values. For QMV3.E312 it only covers channelCustomReset out of range. It never checks the case where the output's own channelRange entry selects "custom", which is the case the dialog checks. The check probably applies only when the range is "custom", so a test has to switch channel 1 to custom first. I still need to look at whether the settings import compares min with max for this module at all, or only checks each value on its own.

I won't hand-write a full range list. I'll place a fresh QMV3.E312, read its current channelRange through settingsOf, and change only the first entry. That keeps the other channels valid, so the only refusal comes from channel 1. The test then sends the range, a min of 9 and a max of 8, and expects the message to contain "\"channelCustomMin\", channel 1" and "above the maximum".